If no tray exists when the app starts, the fan panel opens as a standalone window. It stays that way when a tray or host appears later. When the desktop starts showing the status item, the panel should go back to opening from it. When the tray goes away again, the panel should stand alone again.

Right now StatusBar can only answer isShownOnDesktop at one moment, through the item's ItemPresenter. The app delegate checks it once in applicationDidFinishLaunching and calls showFanPanelStandingAlone if the item is not shown. Nothing tells anyone when a tray or host comes or goes afterwards. I could poll isShownOnDesktop, but the presenter is the part that actually knows when this changes. So I'll give ItemPresenter a virtual setShownOnDesktopHandler that does nothing by default, and have StatusBar pass a handler through to it. Items that nothing presents, as in model tests, stay silent, which matches isShownOnDesktop returning true for them.

The delegate should register a weak-captured handler. When the item is hidden, the handler shows the panel standing alone. When it is shown, the handler prints one console line, clears standsAlone and closes the window. The handler should do nothing if the user has hidden the status bar in settings.

A test with a fake presenter should toggle shown on, off and on. It should check the window's visibility after each toggle and check that the console line appears exactly once after the first show. It should also check the host menu's Open and Settings entries.